Ending a mail session sends QUIT and then waits for the server's reply for the client's full timeout. A slow or silent server can hold up the end of a batch, or the program's shutdown, for a long time. QUIT is only a courtesy once the mails are accepted, so ending should return quickly.

Today CMailSession::end returns early if there is no client. Otherwise it calls m_client->Quit() and then drop(). The destructor also calls end(). Quit waits for the reply under whatever timeout the client already carries, and that timeout is sized for sending mail, not for a farewell. Once the mails are handed over, nothing depends on the QUIT reply, so the long wait is pure delay at the end of a batch or at exit.

My plan is to lower the client's timeout just before Quit to a short fixed bound of two seconds. I'll use std::min with GetTimeout() so a client already set shorter is never lengthened. Changing the timeout is harmless because drop() follows right after, and the session has no later use for the client. A test should check that end() with a non-responding server returns within about the short bound. It should also check that a client with a smaller timeout keeps it, and that end() with no client still does nothing.